The protocol constants header has a trailing-comment layout that does not match the project formatter. In the Task 53 envelope items and the input items blocks, the comments after each constant sit in a few different columns, so a formatter run reports the file as needing changes. Other sources are being brought into line with the same formatting at the same time. The wanted outcome is a header that passes the formatter check unchanged, with no change to any name, value or meaning. That keeps format checks clean and keeps future diffs free of noise.

In the header, the item-name constants are grouped into two blocks. One is the Task 53 envelope items (PluginId, PluginPassword, DatabaseId, InParcelStream, OutParcelStream). The other is the input items (StrSql, strSQL, DelStrSQl, InsertStrSQL, TargetNodeId, TargetUserType, BroadcastMode). Each constant has a short trailing comment giving the wire type, such as secure string, binary gzip, code-page string or integer. Right now those comments are aligned in clusters. Within a block they do not share one column, because the alignment was worked out against shorter lines. The longest declarations, kItemOutParcelStream and kItemTargetUserType/kItemBroadcastMode, already sit further right than their neighbours.

The cause is only whitespace. The formatter aligns consecutive trailing comments to the column set by the longest line in the run. I plan to re-run the formatter, or pad the shorter lines, so that every comment in the envelope block lines up with the one after kItemOutParcelStream, and every comment in the input block lines up with the one after kItemTargetUserType. I will not shorten names or move comments onto their own lines. That would change more text than needed, and the formatter would fight it anyway.

No identifier, string literal or value changes. The odd spelling "DelStrSQl" and the two different SQL keys "StrSql" and "strSQL" stay exactly as they are, because peers probably match on those exact strings. The other files being reflowed in the same pass are line wraps, a one-line function split onto several lines, and case-label indentation only. There is nothing new to test. The check I care about is that the formatter reports no diff and that existing tests still build and pass.